In the symbol grids, mouse and keyboard each keep their own selection. Clicking a row does not move the keyboard's frame, so Down or Enter carries on from wherever the keys last left it, not from the row just clicked. Columns wider than the view are simply cut off because the grid never scrolls sideways. A link gap's marker text is also limited to the width of the columns, so in a wide window it ends early. The grid should have a single selection that both click and keys move, should scroll horizontally when the columns do not fit, and should run a gap marker across the whole view.

Today TGridFrame turns off the base grid's current cell with SetHasCurrentCell(false) and keeps a selection of its own in selectedCol_ and selectedRow_. Row -1 means no key has moved it yet. MoveSelection moves it and IsKeySelected tests it, and DrawSelectionFrame draws the frame from those values. A press goes through MouseDown and MouseUp, which note and send a symbol but never touch that selection. This is why the two disagree. The base grid already has a current cell, row selection and a SelectCell hook, so the second selection in the frame only duplicates what the grid can do and gets it wrong.

I plan to drop the frame's own selection and use the grid's one. The constructor sets SetRowSelect(true), and HasCurrentCell goes away from TDrawGrid. TGridFrame overrides SelectCell so it notes the symbol of the cell being selected in selectedSymbol_. FollowSelectedSymbol then keeps that symbol through alerts that reorder the rows, as it does now. Drawing asks state.Selected instead of IsKeySelected, so DrawSelectionFrame no longer needs the row. The public SelectedCol and SelectedRow go away, and any caller should probably switch to Col() and Row(); that still needs a look. Kinds where each cell holds its own symbol probably turn row select off again so Left and Right move by cells. With row select on, Left and Right scroll sideways.

Sideways scrolling belongs in TDrawGrid. It gets a horizontal scroll bar shown as needed, ScrollX and ContentWidth, and a TGridScrollBars that can pick both bars, only the horizontal one, or none. The bar has to be refreshed wherever column count or widths change. In TGridFrame the gap marker is the part affected. The current DrawGapMarker works out the row's left edge and the total column width for each cell, then ellipsizes the text to that width. With a scrolled view that is wider than the columns, this leaves the strip beyond the last column bare.

I could keep drawing per cell and stretch the last one. A cleaner way is a DrawWholeRow hook in the base grid, so a spanning gap row paints as one band over the whole view. GapBand gives that band: it starts at 0 and is as wide as the larger of the viewport width and ContentWidth minus ScrollX. It is one DefaultRowHeight tall. DrawGapMarker then takes the band and a clip and fills only the clip, with the text anchored to the band's left. DrawCell keeps its path for gaps that do not span the row, where the band is just the cell rect.

Edge cases. Row() can still be -1 before anything is selected. A gap row can be selected and gets a highlight frame around the whole band when focused. It holds no symbol, so Enter, clicks, Copy Symbol and the export still skip it, and SelectCell should note an empty symbol there. The frame must still show only while the grid has focus, and the flash must stay with its symbol independent of the selection.

A test should show that a click moves the selection and that Down then goes on from the clicked row, and that Enter sends the clicked row's symbol. It should check that Left and Right scroll when rows are selected and that the horizontal bar appears only when the columns are too wide. It should also check that a gap marker's background covers the full view width both unscrolled and scrolled, and that the selection follows its symbol after the entries are reordered.